The benchmark file no longer builds after the SAT library code switched from the "bool plus QString* erro" convention to returning a result object that carries the error. BibliotecaSAT::carrega and ClienteSAT::Inicializar now take no error pointer. The benchmarks for ClienteSAT and BibliotecaSAT still call them the old way. The benchmark setup needs to follow the new API. It must still record why the simulated device failed to come up, and each benchmark must still skip with that reason as its message.

Today the Dispositivo constructor sets SATSIM_DIR, loads the library with carrega and passes &erro so the failure text lands in the member erro. BM_ClienteSAT and BM_BibliotecaSAT copy d.erro into a local QString. When it is empty they call Inicializar or carrega with that string's address, then skip with whatever text ended up there. The library functions now return Resultado<void> and take no error argument, so all three call sites break.

In the constructor I keep erro as a plain QString member, since dispositivo() shares it and the benchmarks check isEmpty() and use its text as the skip message. When carrega fails I copy carga.erro() into erro and return early, as before. In each benchmark I want one Resultado<void> that holds either the earlier device error or the outcome of the new call. A conditional expression gives that: if d.erro is empty, call the function; otherwise build Falha{d.erro}. This needs Falha to convert to Resultado<void> in the ternary's other branch. Other code already does return Falha{...} from functions returning Resultado<void>, so the conversion exists. Whether it works inside a conditional expression still needs a compile check. The old short-circuit stays: the library or client is not touched when setup already failed.

SkipWithError takes a const char*, and it is built from a temporary std::string, exactly as before, so the lifetime question is unchanged. No new tests are needed beyond the benchmarks compiling and skipping with the carga or inicio message when the simulator library is missing.